The radio simulator used in tests accepts frames a real lock would refuse, for example commands sent before a login or after the end command, wrong channel bytes, or a date that differs from the test clock. It should take only what a real lock takes. When the lock refuses a good frame, the reason should be recorded and shown in test messages, and the station should report that nobody answered. That way tests catch protocol mistakes.

The per-frame record `SimRahmen` has `fehler` for a faulty frame, which gets no answer, and `gut()` tests that field. It has no place for a frame that is well formed but that the addressed unit turns away. I don't want to overload `fehler` for this case. A fault means silence, but a refusal should make the station report that nobody answered. The test expects status 100 for that. Both cases also have to stay apart in assertions. So I add a separate string, `abgewiesen`, which is empty when the unit took the frame or when no unit heard it. `gut()` stays tied to `fehler` only.

`text()` should append the refusal the way it appends the fault, and its comment needs to say so. The simulator logic that sets the new field still needs to be written. It has to track the session state: opened only by an accepted login, closed by the end command. It also has to check the channel and compare dates and times against the clock. The test walks through each case and checks the exact reason strings.